When a picture is exported under a name typed without the format's extension, or with a different one, saving can ask twice whether to replace a file. The save dialog asks about the name that was typed. The export window then asks again about the name actually written. The user should be asked exactly once, and about the file that will really be replaced.

Today btnSaveClick in TfrmExport gets Chosen back from Services->SaveDialog. The dialog has already asked about replacing Chosen. The code then turns Chosen into Target with SingleSaveName and the format in popupExt. If Target differs from Chosen and NameTaken(Target) is true, it asks its own "already exists" question. So one save can ask about a file that is not the one written, and then ask again about the one that is. A "no" to that second question also abandons the save instead of returning to the chooser. The project save in the main window has the same gap with WithProjectExtension.

The fix is to let the save dialog know the final name before it asks. I plan to set Options.TargetName to a lambda that captures the format text and applies SingleSaveName. SaveDialog then returns the name to write, has asked only about that name, and sends a "no" back to the chooser. My own question goes away. The directory check on Target stays, since a folder is not a replace case. The main window's save moves to DefaultExt. Tests should check that the one question names the written file, that "no" leaves it untouched and reopens the chooser, and that "yes" replaces it.